When the shared classes folder cannot be reached, for example a network share that is down or hangs, the teacher's class list disappears and the program shows nothing useful. The last list this computer read should still be shown, marked as an older copy. The program should also be able to tell when the results folder itself cannot be reached.

Right now ResultsRecorder::classList() simply returns readClassList(m_place.classListPath()), and saveClassList() writes straight to the share. When the classes folder is out of reach, the caller gets only an unreachable reading and no list. I want to keep a copy of every list that reads cleanly, with no refusal and no problems, and of every list saved successfully. The copy goes in the account's own folder, m_place.localFolder, so reading it is quick. When the share does not answer, classList() falls back to that copy, with fromCache set and the unreachable path filled in. If the share answers and the list is gone, I delete the copy, so a list the teachers removed does not come back during an outage. One edge case: the classes folder may not exist yet while its parent does, because the teacher has not saved a first list. That case counts as "no list", not as unreachable.

The Results interface also needs keptClassList() and unreachableResultsFolder(). The second does a stat/access check on m_place.folder. Reads run on several workers at once, so a QMutex serialises writing, reading and removing the copy. RecordingResults has to implement the new calls, and it becomes thread-safe with a simulated delay so tests can exercise a share that hangs. Tests should check three things: the cached list is returned with fromCache during an outage, a removed list is not resurrected, and a folder that is missing on first use reads as empty.